When a backup folder is opened, only its device and inode are kept. Its permission bits, owner and group are lost. Later steps sometimes need that information: for example, making missing target folders that match their parent, or noticing that the target drive changed. They need it without another stat call that could race with the filesystem.

FolderHandle already runs one fstat in Opened and keeps only st_dev and st_ino, for the Is comparison and for Device(). The same status already holds st_mode, st_uid and st_gid. Storing them costs nothing, and another lstat later would cost a system call and could see a different object than the one the descriptor holds. So I add mode_, owner_ and group_ members, zero-initialised like device_ and inode_, and fill them in Opened next to the existing fields. I also add read-only getters Mode(), Owner() and Group(). The values describe the folder as first opened, and the comment should say so, because the handle does not refresh them.

Callers probably include the new folder-making path that creates missing target folders. Which callers actually read these values still needs a look. A test should open a folder with known permissions and ownership and check that the three getters match a direct stat. It should also check that an unopened handle reports zeros.